EnemyCtx exposes its state as a pile of public data members: the ambient object list, camera and player position, combat objects, sounds, tables, random state, signals, the current instance index and player-effect requests. Every enemy handler reaches into them directly, so nothing marks which parts a handler may only read and which it may change. The context should be reached through grouped, named accessors instead. Every handler, including the guard escort update, must keep exactly its current behaviour.

At present update_escorts reads and writes ctx.ambient as a plain vector. It takes its size once, walks indices up to that count, and copies each live GuardEscort entry out. It advances phase_word, runs the step logic, and writes the copy back. At the end it erases dead escorts with std::erase_if. In the Leaving step it checks the escort against ctx.camera_x + 160 and ctx.camera_y + 112 and kills it when either gap is over 255. The other handlers that change with this one show the new shape of EnemyCtx. Ambient objects, combat objects, sounds and tables become accessor calls. Camera and player coordinates move under view(), the current index moves under instances(), and player-effect writes go through requests(). So this file only has to follow that interface. Its logic stays as it is.

I rewrite each ctx.ambient use as ctx.ambient(). For that to work, ambient() has to return a mutable reference to the underlying vector. The loop assigns through it, and erase_if needs the container itself, not a copy or a view. The camera reads become ctx.view().camera_x and ctx.view().camera_y, keeping the std::int64_t widening so the llabs maths is unchanged. Taking present before the loop still matters, because escorts pushed during the loop must not be visited in this pass. That only holds if ambient() hands back the same vector each time, which I should confirm in the context's definition. A test should run an escort through the Leaving step, with the camera both near and far away, and check that its position and removal match the current behaviour.